Saving the common log can still lose or mangle the file. A full disk or a missing right should leave the earlier lines intact. Today the log is replaced by a fresh file, so it can also lose its permission bits, owner or hard links. Saving should behave the same way as the other files the program rewrites.

Right now CCommonLog::write builds the joined lines, encodes them with the file's encoding and BOM, and hands the bytes to a QSaveFile. It checks open, the write count and commit, and throws platform::Exception with a "Cannot create file" or "Cannot write file" message. QSaveFile writes a new file beside the target and renames it over the original. That new file gets default permissions, not the log's permission bits and owner. A log with other hard links also gets split off from them. The open is buffered, so a short write on a full disk may not show up in the count the way we want.

The combo-box history has the same problem, so instead of patching each caller I'm moving both to a shared platform::writeFileReplacing. It checks every write, syncs before the rename, keeps the mode and owner, and writes in place when the file has further links. It already produces the same two message forms, so I just throw its error string as is. I'll drop the QSaveFile include here. Tests should cover a full disk leaving the two old lines whole, plus mode and hard links surviving a good write.